The game shelf shows every title with the Shift-JIS (932) font. Games whose text is in another code page show garbled or '?' titles. Titles should appear as the game itself writes them, in its own code page and drawn with a font for that code page. A code page changed in the settings should also take effect on the shelf title of the game under the cursor.

Today TShelfLook holds one font, opened in the constructor for code page 932. DrawText turns the UTF-8 it is given into Shift-JIS through ToFontText, and DrawGlyph always draws with font_. A title read from a game that uses some other code page either loses characters in that UTF-8 round trip or is measured and drawn with the wrong font. I want to draw the game's raw bytes directly. So I add DrawGameText, which takes the bytes and their code page and converts nothing. Both it and DrawText go through one shared DrawBytes, so measuring, cutting with an ellipsis and the '?' fallback stay in one place. DrawGlyph takes the font as a parameter. FontFor opens a font per code page when it is first needed and caches it in a mutable map, which keeps the drawing methods const.

Character width now comes from platform::CharacterLengthIn for the given code page: two bytes draw full width, one byte half width. On the shelf, TGameShelf draws with DrawGameText when an entry has titleBytes and falls back to DrawText when it has none. After settings close, it rereads the title of the game under the cursor. Tests should check that a 932 title draws the same as before, that a title in another code page measures its width per that code page, and that cut titles still keep room for the ellipsis.